The scripted `advance` command accepts a fractional `ms` value such as 0.5, even though time moves in whole milliseconds. Such a value should be refused with an error naming the offending line, the same way an advance longer than an hour is refused. Both limits on advancing time should hold so clients get consistent, predictable behaviour.

Today the limits test sends an `advance` of 3600001 ms and one of 3600000 ms. It checks that the first produces an error carrying "number":5 and that no second error follows, so one full hour is accepted. A fractional `ms` probably gets truncated or otherwise accepted silently. That makes the hour limit the only rule on the value, when the unit is whole milliseconds. I want the command handler to reject any non-integral `ms` with the same kind of per-line error it already gives for too-large values. I will still need to look at where `ms` is parsed and how the error is built.

In the test I add an `advance` of 0.5 ms between the two existing ones. I then check errors by line number instead of counting occurrences of "error": line 2, the half millisecond, must report an error, and line 3, the full hour, must not. I keep the "number":5 check for the over-limit case.